Input text can carry style marks that colour or underline a stretch of text, but the PDF writer does not honour them: colour changes and underlines never reach the page. Colour and underline should show up in both the plain single-byte path and the CID glyph path. A style should hold from one line to the next until changed, and underlines should follow the text correctly across wrapped rows. In a combined document, a colour left on at the end of one file must not carry into the next.

Today the writer puts a shown piece straight into the content stream in `writeshown`, escaped as needed, and knows nothing of style. The glyph path drops every control character, so a style mark just vanishes. `writeordinarylines` also takes a fast path through the copy kernels whenever the stream is not compressed in place. That path cannot change colour partway through a line, so it has to stand aside while a style other than `plainStyle` is in force. The wrap lookahead in `writelinepart` counts characters, but marks take no room. For a styled line I will scale the lookahead by `styleMarkSize + 1` so it still reaches far enough.

The writer needs state that outlives a single line. `style_` is the style in force and carries over line to line; `writetext` resets it at the start of each file. `styledline_` says whether the current line holds marks. `shownescaped_` says whether its pieces come escaped, because `writestyledshown` has to walk the text and find the marks without misreading an escaped byte. Underlines can't be drawn where the text is written, because rules are path operators and the text sits inside a text object. So `underline` records the row, the span in thousandths of the size, and the colour in a per-column list. `writeunderlines` emits them between text objects before the column or page closes. It goes next to the wrap markers, and `CidTextFlow::closepage` calls it there. The glyph side also has to close a horizontal-scaling stretch or marked span when a style run ends inside it.

Tests should check several things. An underline should split correctly across a wrapped row. A colour should carry into the following line and into a part-joined line. The fast path should resume once the style returns to plain. The style should reset between files in a combined document. Finally, marks inside escaped pieces should be handled correctly.